When a path uses "@{desktop}" and no desktop folder can be found, the placeholder expands to nothing. The rest of the path then names a file at the root of the file system. That case should fail the way a missing "@{appdata}" does.

Separately, an account with no data home yet cannot create files under "@{appdata}". The data home should be created when a file there is about to be used.

Today expand_path substitutes "@{dlldir}", "@{appdata}", "@{desktop}" and "@{random-uuid}" in that order. appdata_path throws "Could not find path" when there is no home. desktop_path just returns an empty string, so "@{desktop}/x.wav" becomes "/x.wav". Writes go through normalize_path, the filesystem checks and settings::startup, and a fresh Linux account also lacks the XDG data home.

I don't want to change expand_path itself, because some callers probably only display or compare paths and shouldn't throw or create folders. Instead I'll factor the substitution into an internal expand that takes the appdata and desktop lookups as function pointers. On top of it I'll add expand_file_path for paths about to be used. Its desktop lookup throws the same runtime_error when the result is empty. Its appdata lookup creates the data home with mode 0700 but leaves the maker's folder itself alone, as on Windows. The file-using callers then switch to expand_file_path.

Tests should pin that expand_file_path rejects an empty desktop, and that the data home is created with 0700 permissions. The desktop lookup's fallback to the user database also needs coverage.